The logger writes and handles each entry one by one on its serial queue. That keeps per-entry file work on the path of every request. The current log file also grows without limit, so a chatty peer can fill the disk. If the process dies on a fatal signal, the last entries, which are usually the ones that explain the crash, may never reach the file. We want entries batched and written a few times a second, the file rotated once it gets too large, and held entries written out from the crash handler. We also need a way to log per-request entries to the file without echoing them to the console.

Right now the header describes the logger as sending entries to the current log file on its own serial queue and echoing them to the console on the calling thread. There is a `std::vector<std::string> unsavedEntries_` touched only on the queue. In the implementation, `writeFormatted` formats the entry with the timestamp, `processInfo_` and the thread id taken from `syscall(SYS_gettid)`, then calls `fwrite` straight to `logFileHandle_`. I want to move that work off the request path, and I need to fix three gaps: nothing flushes as entries arrive, nothing caps the file size, and the crash handler has no way to reach the text that is still held.

My plan is to format on the calling thread so the thread id is the caller's. The formatted text gets appended to a `pending_` string under `pendingMutex_`. A repeating timer on the serial queue, every 250 ms (`kFlushInterval`), calls `drain()`, which swaps out the pending text and passes it to `writeOut`. `writeOut` does the fwrite and fflush, counts the bytes in `logFileSize_`, and calls `rotateBySize` once the count reaches `maxLogFileSize_`. I also want an early drain once 256 KiB has gathered, so a burst doesn't sit in memory for long; `drainPosted_` keeps me from posting that drain more than once. While no file is open the same buffer holds entries, but only the newest are kept, up to 4 MiB. I chose one string buffer over the existing vector of unsaved entries so that a drain is a single append and a single write.

Rotation follows the start-up rotation: close the file, remove `oldLogURL`, shift `lastLogURL` to old and current to last, then create and open a fresh current file. The default limit is 16 MiB and stays adjustable through `setMaxLogFileSize`, which is an atomic because tests and the caller may set it from any thread.

For the crash path, `flushFromCrashHandler` is static and must neither create the logger nor wait on a lock. I keep a `gLiveLogger` atomic pointer that is set in the constructor and cleared in the destructor. I also mirror the file descriptor into `logFileDescriptor_`, which is set on open and set to -1 before fclose, so the handler can use plain `write` on the raw fd. The fatal-signal handler calls it before writing its report. The same descriptor gives `hasOpenLogFile()`. The destructor must cancel the timer, then drain and close on the queue. Cancelling requires `scheduleAt` to return a release handle, so the timer map is keyed by time plus a sequence number, and the dropped task is destroyed outside the lock. `flush()` now has to drain as well, so the upload body, the quit path and tests see everything logged up to that point.

`logToFileOnly` and the `OVLLogToFileOnly` template cover per-request entries that should never reach the console. While I'm here, `prepare()` can register the problem reporter with `UserDefaults` so a damaged settings file gets logged.

The test helper `LogCapture` currently prepares only once through a static. It should prepare whenever the logger has no open file, since a test that resets the logger leaves one without a file. It also has to follow a rotation by remembering the file's inode and, when the current file changed, reading the rest of the last file followed by the new one. Tests should pin down four things: entries appear after `flush()` in order and with the caller's thread id; a small max size rotates the file and the capture still sees everything across the rotation; file-only entries skip stderr; and entries logged before `prepare()` land in the file once it opens.